Today every volume query also reads the volume label, even though few callers need it. Reading a label may start a program. The label should be read only where it is used, as in the backup volume-name check, and not on every volume query.

Right now GetVolumeInfo fills VolumeInfo::label on every call. In the simulated-media branch it copies v.label once the folder exists. In the real-device branch it calls GetVolumeLabel(info.root, info.label). Reading a label can launch a program, so every caller of GetVolumeInfo pays that cost, even the many that only want the root, type, file system or free space. CheckVolumeName in CBackupEngine is one caller that really needs the label. It compares it with options.m_strVolumeName, reports it through labelRead, and puts it in the mismatch message. My plan is to drop label from VolumeInfo and have CheckVolumeName call platform::GetVolumeLabel on m_doc.m_BackupSettings.m_strBackupFile itself. I could instead have added a flag to GetVolumeInfo, but removing the field makes the compiler point out every place that still reads it.

I still need to check the remaining users of info.label and move each one to GetVolumeLabel. I also need to confirm that GetVolumeLabel accepts a path and not only a mount root, and that the simulated media still report their label through it. Tests should check that GetVolumeInfo no longer reads the label. They should also check that CheckVolumeName still matches, records and reports the label correctly, including for simulated volumes.